Today the PDF report can only be produced from the command line with `vorlix --report`. A user who has a measurement open in the window has no way to get the same report from there. The window should be able to write the report for the open file, with the same content the command writes. That includes the case where the sections have not been computed yet. When no file is open, or the write fails, the user should be told why on the status bar. A failed write should leave no file behind.

The report test now runs the command headless and checks the PDF's text through pdftotext. It also checks that a failed write leaves no file. CVorlixView already computes sections, either in the background job or synchronously when `sectionsSynchronous_` is set. It just has no entry point that turns those sections into a report. I'll give it a WriteReport(path) that builds the content with report::ContentOf from the doc, profile, sections, parameters and class limits, then calls report::WriteReport. Sharing those two steps with the command is what keeps both outputs identical.

The awkward case is a report requested while the sections are missing because they are still computing or were refused. Rather than fail, I'll temporarily force synchronous computation, restore the flag afterwards, and show a wait cursor. If the sections are still absent, I return false without a new status message, since the computation probably reports its own reason. The no-file case gets its own status message.

The test should open the fixture's KVT in a real view with a ConsoleViewHost. It should ask for the report before any sections exist and compare its pdftotext output with the command's road.pdf. A view needs a QGuiApplication, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The command-line argument checks probably also deserve rows for --report without a raw file and --report combined with --screenshot.